The screen-driven UI tests flake when the machine is loaded, for example with several sanitized copies of the program running on a couple of cores. A step there can take tens of seconds, so the waits give up too early. Screen waits should only guard against real hangs, with one bound shared by all of them.

Today Tmux::WaitFor defaults its deadline to ten seconds. Callers override it piecemeal: some pass thirty seconds, some keep the default, and some wait loops use their own ad hoc deadlines. Under a heavy sanitized parallel load a single screen step can take tens of seconds. Ten seconds is then a timing assertion rather than a guard against hangs. I want one named bound in the test-support header, kScreenWait, set to two minutes. It is still stretched by NUVREL_TEST_TIME_SCALE like every other wait.

Raising each call site's number would leave the bounds scattered and drifting again. A single constant that serves as WaitFor's default lets callers drop their explicit seconds(30). Other waits, such as testkit::WaitUntil loops and DeadlineFromNow, can pass it too. A longer bound costs nothing when a test passes, because the wait returns as soon as the screen matches. It only delays the report of a genuine hang. The header needs chrono, which is probably already included for the existing milliseconds default, but that needs a check.

Some tests also depend on a timed race rather than a slow screen. One lets a delayed fake reply finish before the typed line arrives. Others expect hints that show only a moment. Those tests need reworking as well, because a longer timeout does not fix a race.